A cat that only sits, perched with its sitting clip playing, keeps the in-window layer redrawing every 16 ms. Each redraw composes the whole window again. The layer should redraw only when something on it moves: at display pace while in motion, and only when the film's next picture is due while merely sitting.

Today InWindowCatLayer has a fixed 16 ms timer. On each tick it updates and stops once animating() goes false. But animating() counts a perched cat with a sittingClip as animating, so the timer never stops while the cat sits. The film has its own frame timing through m_figure->secondsToNextFrame(), so I will turn animating() into nextFrameMs(). It returns 16 for motion, fades or an actor. For a sitting cat it returns the film's wait rounded to milliseconds, with a minimum of 1. Otherwise it returns none. A single schedule() starts or stops the timer and restarts it only when the interval differs.

The timer tick, stageChanged and shownChanged all call schedule(). A hidden layer should not tick, so I add showEvent and hideEvent overrides. A test needs to read the timer, so I expose frameClock(). It should check that the clock is inactive when nothing moves and that its interval follows the film rather than 16 ms while the cat only sits. The corner cat widget has the same fixed-interval problem, so it gets a similar single-shot treatment.